The stage editor lets the author act on only one sprite or sector at a time. A click selects a single item and a drag moves only that item, so rearranging a group means moving the pieces one by one and lining them up again by eye. The editor should handle a selection of several sprites or sectors. The author should be able to select every item on the current tab from the Edit menu, add items to the selection or take them out, select by dragging a band, and move the whole selection with the mouse or nudge it with the arrow keys. The help screen should explain these keys and mouse actions.

In this file the Edit menu holds only Undo and Redo, and then a separator with a comment saying the selection's commands go after it. connectActions wires each Command to a lambda. The keys-and-mouse help page still describes single-item editing: a left drag on a sprite moves it and keeps the selection with Ctrl, and a left drag on a sector moves it. The tools and the document are gaining multi-selection elsewhere. That includes a band in ItemTool, Shift on ToolMouse, sets of selected sprites and sectors drawn in the view, and selectAllOnTab and nudgeWithArrow on the window. So this file has to expose the new command and tell the author about the gestures.

I want Select All in the Edit menu, set apart from Undo/Redo by its own separator. It then sits ahead of the existing separator for the other selection commands. I connect Command::SelectAll to selectAllOnTab through the same on() helper as the other commands. I am not writing a special shortcut handler, because the action already carries Ctrl+A (the standard key with a fallback) from the actions table. Going through the action keeps the menu, the shortcut and its test in step. selectAllOnTab has to act on the tab that is showing. With no stage open it probably should do nothing, which I should check.

The help text needs two new rows. Arrows, with the view focused, move the selection by 1 pixel, and the key also reaches the actor. Shift+Arrows move it by 10. I should confirm that nudgeStep really returns 1 and 10. The mouse rows are rewritten: a click selects one item alone, Shift+click toggles an item, a drag on a selected item moves them all, Ctrl+drag moves the selection from under another item, and a drag on empty space makes a band. The existing test covers the shortcut table, and the new Select All row there pins Ctrl+A.